Framework tests build their scratch registry from a helper private to the framework test support (framework_test::TempRegistry, with an environment() method). Engine and platform tests use a separate support/TempRegistry.h. We want one shared temporary-registry fixture that every suite, and the child processes they launch, all use the same way. Then the two copies stop drifting apart.

This file includes support/framework_registry.h and pulls in framework_test::TempRegistry. Its ARecordWrittenByAnotherProcessReads test hands registry.environment() to a ChildProcess running "write-record", so the child sees the same scratch registry. Engine tests include their own support/TempRegistry.h. I'm moving them all onto the shared sim/harness/TempRegistry.h and tessel::harness::TempRegistry. That class spells the accessor Environment(), so the child-process call changes case. The other framework_test using-declarations stay as they are (LogCapture, Narrow, Wide). The fixture member named registry is probably still usable unchanged, but I should check that its constructor and any other calls match the harness class.

Every file that included the old headers has to switch too. That covers the other framework and engine suites. StartPrinterSim goes into the harness as well, so the framework-specific helper becomes StartPrinterSimWithUsers. The tests to rely on are the existing ones. The cross-process record read matters most, because it checks that Environment() really carries the scratch registry into the child.